When a figure has many areas, the six panels are all packed into the column left of the legend, even though the legend is only 520 px tall and the space beneath it sits empty. Panels placed below the legend should be able to extend to the figure's right edge, so they get more room and stay readable.

The ManyAreasGetSixReadablePanels test now requires every panel's right edge, panel.x + panel.width, to be at most f.layout.legend_x. That matches a layout that keeps all panels in a strip left of the legend for the whole figure height. The legend only covers its top 520 px, though, so rows lower down waste the width under it. I mean to change the layout so that rows starting below the legend can use the full figure width. The test then needs a bound that depends on the row: a panel with y < 520 still ends at or before legend_x, and any other panel ends at or before f.layout.width.

I am keeping the test's other checks: each panel at least 300 px on its long side and 60 on its short side, a positive scale, and a bottom edge inside the figure height. Together they still confirm readability. One edge case is a panel that starts above 520 and reaches below it. The test measures by panel.y, so that panel still counts as beside the legend and must stay left of it, which is what the layout should do. The 520 appears in the test as a literal. If the layout code exposes the legend's height, I should check that the two values agree.